Abort is meant to reset the writer state to defaults except for a fixed set of members. Today that set exists only as "kept" comments scattered across the state struct, plus a hand-written list of moves in the reset function. The two can drift apart silently, and a reader cannot tell at a glance what survives Abort.

I want the kept members declared together in one place, so the reset cannot miss or add one by accident. The page, reusable-object and tiling content buffers should no longer survive Abort. The thin string wrapper and a buffer nothing needs should go.

Right now WriterState marks about twenty members with a "kept" comment. These include current_object, pages, page_order, the three content builders, the transition and duration pairs, destinations, the last error source and description, the encryption, user and owner keys, permissions, key_length and replace_buffer. ResetWriterState builds a fresh WriterState and copies or moves each of those across by name. Nothing ties the comment to the move. If someone adds a member and tags it "kept" but forgets the reset, or the reverse, it compiles cleanly and only shows up as odd behaviour after Abort.

The fix I want is structural. I'll put everything Abort keeps into a nested struct inside WriterState and hold one instance of it as a member called kept. The reset then comes down to a single line: move s.kept into the fresh state, then move the fresh state back into s. Once a value lives inside that struct, it is kept by construction. Member-wise copying with a helper list or a macro would still have two sources of truth, so I prefer the type itself to carry the rule. The header comment and the security comment change to refer to kept instead of per-member tags.

While I'm here, the content buffers stop being kept. StringBuilder is just a std::string with three helper functions around it, so page_content, object_content and tiling_content become plain strings that Abort resets. BufferReset had a policy of dropping capacity above 1 << 20 and clearing otherwise. BeginPage will now simply clear page_content, so capacity carries over from page to page within a document. Abort still releases it, because those strings get fresh defaults. WriteContent picks its target through a small helper that checks in_object, then in_tiling, then in_page, and appends a carriage return and then the text. That keeps the existing priority order and still returns early when nothing is open. replace_buffer looks unused, so I'm dropping it, but I still need to search the project for any remaining reference.

One edge case is destinations. The vector moves into kept, but destination_count stays outside it and is reset by Abort, so a kept vector is read only up to a zero count. It is 1-based and counted by that count, and the comment should say so. Likewise, pages and page_order are kept, but page_count is reset. BeginPage already handles this by reassigning page_order when page_count becomes 1. Another case is current_object: GetObjectKey falls back to it when passed object number 0, so it has to stay in kept next to the keys.

Every use site has to change to go through s.kept. That includes BeginPage and EndPage for pages, page_order, destinations, transitions and durations; BeginIndirectObject for current_object; and the key computation, the encryption dictionary and SetProtection for the keys and permissions. The error-reporting code that writes last_error_source and last_error_description probably needs the same change and still needs a look, as does anything else that touched BufferAppend, BufferReset or BufferText.

Tests should run a document, call Abort, and then check two things. First, that the kept values survive: the keys, permissions, key_length, current_object, the default transition and duration, and the error text. Second, that the content buffers are empty and the counts are back at zero. I also want a check that a page begun after Abort produces correct output even though the kept page vectors may be larger than page_count, and that content written while an object or tiling cell is open lands in that buffer rather than the page's.